The automatic register search blindly probes every COM number, even where no device exists. It also cannot find a register behind a USB serial adapter unless someone sets an environment variable. The search should try only ports whose devices are actually present, and each result should say which device answered. When the user picks a register found on a device that was given a free COM number, that device should keep that COM number from then on.

Today THledatPoklDialog passes only the base settings, the IRC number and the pass flag to m_search.Start. The search then walks the COM numbers, and the progress bar is capped at the fixed kRegisterSearchProgressMax. On Linux a COM number maps to /dev/ttyS<n-1> or to a VITM_COM<n> override, so a USB adapter is invisible unless someone sets that variable. I want the search to start from the devices that are present when Start is pressed. So I'm adding a Targets hook next to Probe. It defaults to RegisterSearch::PresentTargets, and tests can replace it, the way the Stop/No/OK test needs "a device behind every number." With a list of variable size, the fixed progress maximum no longer fits. The bar's range is set from MaxSteps (at least 1) plus the start value, and each tick clamps to maximum().

Settings alone can't tell which device was picked, so I'm exposing SelectedItem and building SelectedSettings on top of it. OK calls RegisterSearch::KeepDevice on the chosen item so its COM assignment persists. done() calls ForgetTargets so a cancelled search leaves no temporary mapping behind. Tests should check that the listed item text ends with " - " plus the device path, and that a register behind a by-id style link is found without VITM_COM.